The one-key run sweep test checks photo results after each interrupted run, but never checks what the app-removal run leaves behind. After an app removal is cut off, the app list kept in the one-key snapshot and the list on the App Manager page can disagree with the simulated phone, and the test would not catch it. The quick-scan entry also uses -1 in a trait slot where the other runs give a real value. The sweep should cover both cases.

In everyRunCutOffEveryWay, after the run is cut off, there is a block that compares the snapshot's m_photoExport against ZuSimRecordCount(kHandle, "photos", false) and the overall image row size. Nothing like it exists for Run::Apps, so an app removal that stops part-way is never checked against the device. I want a matching block for Run::Apps. It should check that oneKeySnapshot().m_apps has the same size as ZuSimRecordCount(kHandle, "apps", false), and that the AppManagerView on P::AppManager reports the same number of apps. I leave out Cut::DeviceLeavesAndReturns. When the device goes away and comes back, the app list is probably reloaded or reset, so the live record count is not a fair comparison there. That cut still needs a separate look. The member m_appRows is never used in the sweep, so I drop it rather than build the new check on it. Reading the lists directly from the snapshot and the view is simpler.

In traitsOf, QuickScan passes -1 as the seventh value, while Junk and TempFiles pass 2. The -1 probably works as a "no expectation" marker that lets quick scan skip whatever that field checks. I am setting it to 2, in line with the Junk and TempFiles runs, so quick scan gets the same check. If the sweep then fails for quick scan, that points to a real gap in the code under test, not a wrong trait.